The routine reader is meant to accept the same C++ that g++ accepts and give it the same meaning, but there are corners of ordinary source files where nothing checks that it does. These include line splices inside comments, including a backslash followed by blanks, a byte order mark, CR LF and lone CR line ends, the literal -2147483648, out-of-range floating literals, stray semicolons, `final` used as a name, M_PI and NAN, and `--x` mixed with `x` in one expression. Error columns should also be counted the way GCC counts them when a line has tabs or wide characters, so that positions match what users see from the compiler.

The routine tests already check that arithmetic and statements behave as C++ does, each with a small body wrapped by a helper. Those bodies are all clean, space-indented ASCII. Nothing checks how the reader handles what real editors and real headers put into a file. A file saved on Windows, with a BOM, or with a comment that happens to end in a backslash could probably be read differently from g++ without any test failing. The same goes for error positions on lines containing tabs or non-ASCII text.

I want one data-driven test in which each row is a whole file, built from an optional head and a body. Each file plots `v` once, and the row states the float g++ would produce. This differs from `statementsAreCpp`, which goes through `routineOf` and only supplies a body. Here I need control over the very first bytes, for the BOM, and over line endings inside the body. So the row builds the full text itself: the includes, a trailing comment after the Palette include, the namespace, and `DrawTest`. It then calls `CompiledRoutine::compile` directly with "test.cpp". The helper `compiled` unwraps the result, and `RecordingSurface` records the single call.

Each row targets one rule, and the expected values follow from the standard. `--x * 10 + x` with x = 5 gives 44 under g++, which decrements before reading the second x, though the standard leaves that decrement unsequenced against the read. A `//` comment ending in a backslash swallows the next line, so v stays 1. GCC still splices when blanks follow the backslash, so that row also expects 1. With the BOM, CR LF and a lone CR, the result is 3 + 1 = 4. `-2147483648` is the negation of a literal too large for int; it still lands as the least int, and dividing by 1024 gives -2097152. `1e400` becomes infinity and compares greater than 1e308. Empty statements are legal, and `final` is only a contextual keyword, so it works as a variable name. M_PI and NAN must be defined, and `NAN != NAN` is true, giving M_PI * 1000 + 1. If the reader gets any of these wrong, the fix belongs in the reader, not in the test.

For positions, I add a refused row where a tab starts the line, a comment holds two three-byte CJK characters, and then comes `r = 2;` without a type. GCC counts display columns by default. The tab advances to column 9, and each wide character takes two columns, which puts `r` at column 20 on line 7 with "a variable needs its type". Counting bytes would give a different column, so this row pins down the counting rule. The reader's column logic probably needs a look to make it count this way.

The comparison uses `QCOMPARE` on floats, which Qt compares with qFuzzyCompare rather than exact equality. Every expected value here is exact or is the same cast g++ would apply, so no tolerance is needed. The new slots also have to be declared among the private slots next to the existing ones.